The random real-number text generator used by the extended-precision parsing test is a private class inside that one test file. Other parsing tests would benefit from the same mix of everyday numbers, long scientific strings and values padded out to the ends of the range, but today they would have to copy it. I want one shared generator that any test can use, with the share of each kind of text adjustable per test. This test must keep the same seed and behave as before, so its coverage does not quietly change.

Right now the test file defines RealTextMaker itself, on top of a std::mt19937_64 seeded from the constructor. Make() draws a kind from Below(10): values under 3 give an Everyday text, values under 8 give a Scientific text, and the rest give NearTheRangeEnds. Everyday is a signed integer below 2000 with an optional one to three digit fraction. Scientific is up to 45 digits with the point placed anywhere and, two times in three, an "e" or "E-" exponent below 500. NearTheRangeEnds pads 4400 to 4459 zeros around up to 25 digits, with an exponent from 470 to 499, so the values land near 10^4932 or 10^-4951. The extended-precision specifics live only in that last kind, so the generator can be reused by tests for other widths.

I plan to move the class into a shared testing helper and give it a second constructor argument. The test then builds testing::RealTextMaker(20261212, 5). In the current split Scientific covers exactly five of the ten kind values, so the 5 is probably that weight; I still need to confirm in the helper what the argument means. Whatever it means, the split must come out as 3, 5 and 2 again, because I want this test to draw the same sequence of texts from the same seed. A change to the split or to how the random numbers are consumed would make the test check different inputs without anyone noticing. Keeping the generator in this file and copying it into each new test is the obvious alternative, but the copies would drift apart.

With the class gone, this file no longer needs the random header. Nothing else here seems to use it, but I still need to check. The file now has to include the shared helper, and the build has to list that helper as a test source. The helper keeps the seeded std::mt19937_64 and the modulo-based Below, so the draws stay deterministic across platforms.

The test keeps its shape: 60000 texts, each compared against the nearest extended value. The weight argument should be checked at its limits, zero and the full ten, so that no kind is silently left out and every draw falls on some kind.